The device simulator's fault rules cannot make an answer arrive twice. They also cannot make a device stay busy long enough that an updater resends, with the resend taken in only after the late answer. Updater tests need both "dup" and "late" rules, for bootloader commands and for AT lines.

Today this file turns a rule like "49 delay 300" or "1 badcrc" into a tFault. It uses a chain of kind checks in tFaultPlan::add, and faultName gives each kind back as text. A plain delay does not cover the case I need: the device keeps taking bytes while the answer waits. So I am adding two kinds, kDup and kLate. The simulator side does the work: it doubles the reply bytes, or holds incoming bytes until kLateAnswerMs has passed. Here I only parse and name them.

Neither kind takes an argument, so "49 dup 3" and "49 late 1500" should be refused. I expect the trailing-words check after the chain to catch those, but I still need to confirm that. Unlike badcrc and cut, these kinds are not gated on isSlip, because they apply to AT lines too. The tests should cover dup and late on a SLIP command and on AT+BOOT?, with delay as the contrast, plus the refusal of extra arguments.